All UI sources sit together in one flat `ui/` directory, mixing BDMV views, options, shell chrome, app-level controllers and shared widgets. This makes the directory hard to navigate. The UI code should be grouped by area into subdirectories, and every consumer, including the UI tests, should still build.

This test file pulls in ten UI headers from the flat `ui/` directory: bdmvtab, execpanel, mobjview, optionstab, pagecontrol, qtlogview, runcontroller, statustab, tfmain and widgets. Once the headers move into area subdirectories, these include paths break, so the test has to follow the new layout. I'm grouping them this way. BDMV-specific views (bdmvtab, mobjview) go under `ui/bdmv`. Window chrome (pagecontrol, qtlogview, statustab) goes under `ui/shell`. Top-level app pieces (tfmain, execpanel, runcontroller) go under `ui/app`. The options tab goes under `ui/options`, and shared widgets under `ui/widgets`.

I'm spelling out the subdirectory paths in each include instead of adding every new subdirectory to the include search path. The flat-path approach would hide the structure and risk name clashes later. The core and support includes stay as they are. Beyond this file, the build lists of sources and headers probably need updating, along with any other file that includes these headers, and moc/autogen setup should be checked. The test needs no new behaviour. It only has to compile and pass as before, which confirms the move broke nothing.